The comment that frames the compatibility notes says the results were tried on Debian 12's "players" and lumps in GStreamer without a version or the FFmpeg plugin Totem installs. Readers can't tell exactly which decoders were exercised, so they can't judge or reproduce the notes. Reword it to name the decoders and versions precisely.

The comment in the anonymous namespace of namespace avi introduces per-format notes about what plays where. Right now it says these were tried on Debian 12's players: ffplay and mpv with FFmpeg 5.1, VLC 3.0, and GStreamer. That phrasing is loose. ffplay and mpv are just front ends to FFmpeg's decoders. GStreamer is given no version. And it never says that Totem pulls in gstreamer1.0-libav, which supplies FFmpeg decoders inside GStreamer. That matters because the notes go on to say GStreamer has no decoder unless its AVI reader knows the format, and a reader could wonder whether libav was even installed.

So I am recasting the sentence around decoders rather than players. It will name FFmpeg 5.1 (noting that ffplay and mpv use it), VLC 3.0, and GStreamer 1.22 with gstreamer1.0-libav. The rest of the notes stay as they are. Since this only touches a comment, there is no behaviour to test. The other notes probably still need a check that their wording matches this framing.